The GUI tests each carry their own way of collecting the names shown in the file list. The commands tests wrap the shared row-name list in a set conversion every time they check an unordered listing. The views tests keep a private copy of the row-name loop plus a row-lookup helper. The start-up test has yet another loop that builds a set. These copies drift and make the assertions noisy. I want a single shared way to ask "which names does the list show, ignoring order" and to find a row by name, used the same way by every test file.

In the commands tests, every check on an unordered listing currently reads as a set built from RowNames(List()). RowNames sits in the shared command helpers header. It walks the model's rows and collects each record's name into a vector. The set conversion goes around it at each call site, through AsSet. That happens in the add-files test, the composed-image test, the delete-and-add test, the save-as test and the rename/new-folder test.

Elsewhere the same loop exists in other forms. The views test has ListNames, a copy of RowNames, and RowOf, a linear search over ListNames that returns -1 when a name is missing. The start-up test has ListedNames, which fills a std::set directly. Three copies of one loop are the cause of the drift. Nothing is broken, but each file answers the same question in its own way, and the set-shaped question is the one asked most often.

My plan is to put one more inline helper next to RowNames in the shared header. RowNameSet takes the list, calls RowNames, and returns the names as a set. That header then needs to include <set>. I build it on RowNames rather than walking the model a second time. That way the row-walking logic lives in one place, and any later change to how names are read, such as the RecordAt access, reaches both helpers.

I could instead keep AsSet at the call sites and only delete the duplicates in the other files. But the combined form is what almost every unordered check wants, so naming it shortens each assertion and reads better in the failure output. Ordered checks, like the first listing in the views test that pins "folders first, by name", still use RowNames directly. Order is the point there, so a set would hide a regression.

Next I rewrite the commands tests' assertions to call RowNameSet(List()), with the same expected sets as before. In the views test, ListNames and RowOf go away. The ordered check uses RowNames, the size-cell check looks up the row through the shared RowNamed helper, and the second-open check uses the set helper. I also fold the second-open test into the first-open one, since both open the first image. The start-up and main-frame tests include command_helpers.h and drop their local loops. Outside the commands file the helpers live in a namespace, so those files refer to them as test_commands::RowNameSet. I still need to confirm that AsSet has no other users before deciding whether it stays. I also need to check that RowNamed handles a missing name in a way the views tests tolerate, because RowOf returned -1 and callers may have relied on that.

Duplicates are a real edge case. A set collapses them, while the old vector comparisons would have exposed them. Each of the converted checks was already set-based through AsSet, ListedNames or a set built from ListNames, so nothing is lost there. The expected sets stay exactly as they were, so the tests keep pinning the same listings: the added files, the composed image's root before and after reopening, the deletions and additions saved into the image, the save-as result and the renamed folder. Running the whole GUI suite after the refactor should show no behaviour change, only fewer helpers.